The query windows each build their own "Desde"/"Hasta" period row by hand, and the code is duplicated in the movements query and the journal-entry list. The row should be built in one shared place, so every window gets the same names, labels, shortcuts and spacing, and a fix lands everywhere at once.

Right now FRMConsMov and PanelListaAsientos each build the row the same way. They create a QHBoxLayout and add an Etiqueta named LBLFechaDesde with text "&Desde", buddied to TXTFechaDesde. Then comes that field, then LBLFechaHasta with "&Hasta" buddied to TXTFechaHasta, then that field, and finally a stretch. The two copies can drift apart, for example if someone renames a label or changes a shortcut in only one. I'll add a helper next to Linea, Texto and Casilla. It takes the parent and the two date widgets and returns the layout rather than a widget. Returning a layout lets the journal panel keep appending its CMDCerrar after the stretch, and lets FRMConsMov nest the row in its QVBoxLayout as it does now. The labels are still parented to the caller's widget, so ownership doesn't change.

The helper takes plain QWidget pointers, so either kind of date field works, since Etiqueta only needs a buddy. Other query windows may hand-build the same row, and that still needs a look. A test should check a few things. Each label should be found by its object name, have the expected text, and have the right field as its buddy. The layout order should be label, field, label, field, stretch.